When the isochore predictor in Quenta::estimateNextIsochorPoint shortens its step and retries, the retry can start from a problem type, predictor, step counter or reversal flag left over from the failed attempt. The step can then turn back on itself. Each shorter retry should repeat the same kind of prediction from the state the call began with.

Today estimateNextIsochorPoint loops with a shrinking factor. At the top of each pass it resets both phases to saved_temperature and saved_pressure. It does not restore type_of_problem, predictor, step_counter or isochore_reversed, and those are probably changed during an attempt. So after a failed pass, the shorter retry can make a prediction of the other kind. That can reverse the step direction, which is the wrong behaviour for a plain step reduction. The phase moles are likely also left dirty by an attempt.

I will capture the entry values before the loop. I will track with a flag whether this pass is a retry, and on every pass after the first I will restore them: type_of_problem goes back through set_type_of_problem so its side effects rerun, and the moles go back from saved_liquid_moles and saved_vapour_moles. I restore only on retries because the first pass already starts from entry state, and calling set_type_of_problem again there could have side effects. A test should force a failed first attempt and then check that the retry keeps the entry problem type and direction.